The placement note (the per-run record of files about to be renamed into a backup, plus the helpers that read it back, clear it, and fingerprint a staged file) talks to the operating system directly. It opens the backup root with a raw open call and stats staged files with a raw lstat. Tests therefore cannot fake or fail these steps through the filesystem object that other commands now accept. Reading, writing and clearing the note, and taking a file's identity, should all go through the caller's filesystem, so failures around the note can be exercised in tests like the rest of the backup path.

Today the note code has its own small `openRoot` helper that calls `::open` on the backup root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps the descriptor in an `fs::File`. `openOwnDir` then uses the `dirfd` helpers below that descriptor to open or make the own directory, and the note file is opened relative to that. `identityOf` calls `::lstat` itself, rejects anything that is not `S_ISREG`, and builds a `FileIdentity` from the size, the inode and the mtime in nanoseconds. None of this can be intercepted. The process-wide function hooks in the fs layer, such as `statFunc`, `openFileFunc` and `syncFunc`, are being retired in favour of an injected `FileSystem`, and cleanup already gains an overload that takes one. So the note has to follow, or the code that uses it stays partly untestable.

I want to pass `FileSystem&` explicitly rather than keep a global seam. `identityOf`, `readPlacementNote` and `clearPlacementNote` each take it as their first argument. `openOwnDir` takes it and opens the root through `fs.open` with the same flags, so the separate `openRoot` goes away. `PlacementNote` stores a reference, `fs_`, and its constructor takes the filesystem and the root. With two parameters the `explicit` only blocks copy-list-initialization, so I drop it. The member is declared after `mu_` and before `root_`, and the initializer list follows that order.

Only the root open passes through `fs` directly. Everything below it is opened by `dirfd` helpers relative to that descriptor. The comment claims that every descriptor opened below the root reaches `fs`, and `fs::File` now carries an `owner_` through its move operations, so that is probably the route. I still need to look at the `dirfd` helpers to confirm they actually consult the owner. Otherwise a fake filesystem would see the root open but miss the note file's open, append and unlink.

For `identityOf` I switch to `fs.lstat`, which means `FileInfo` has to carry the inode. `infoOf` needs to fill `inode` from `st_ino`. I also need to check that the filesystem's `lstat` truly does not follow a final link, because the header promises exactly that. The mtime combination becomes `info->mtimeSeconds * 1'000'000'000 + info->mtimeNanos`. The old code forced 64-bit arithmetic with casts, so I should check that `FileInfo`'s fields are 64-bit and the product cannot overflow. A missing path or a non-regular file still yields `std::nullopt`, and `add` still turns that into its "not a regular file" error.

There are other edge cases. `clearPlacementNote` treats a missing own directory as success through `isNotExist()`. That only holds if errors from `fs.open` keep the same classification as the old `sysError` on `errno`, so a fake filesystem must report "not there" in that form too. `readPlacementNote` still returns an empty list whenever the root or the note cannot be opened.

Every caller has to change as well. That means the backup run that constructs `PlacementNote`, whatever replays or clears the note, and probably the lock and cleanup paths that already take `fs`. Each of these should thread the same filesystem through instead of creating a fresh real one. Tests should pin down the following. A fake whose root open fails makes `readPlacementNote` return nothing and `PlacementNote::open` return the error. A fake `lstat` that reports a directory makes `identityOf` return none. For a regular file, the identity's inode and nanosecond mtime match what the fake reports. Clearing a note under a root without the own directory succeeds.